When dbconfig.ini is missing but the installation's database is still there (mysql/data holds files), the records program says the installation is incomplete. That is misleading, because the records still exist. It should say so and offer to open the administration tool to recover access.

Today the records program's start goes straight to ReadDbConfigWithMessage. A missing dbconfig.ini therefore always ends in DbConfigMissingMessage, which says the installation was probably not completed. Yet a database whose data folder still has files is recoverable: only the password file is gone, and the administration tool can give the database a new password. I want a check in the dbconfig code that is true when AppDir() has no dbconfig.ini and the folder "mysql/data" is non-empty. It should count hidden and system entries but not "." and "..". A missing data folder lists as empty, so that case still takes the old path. I'm putting the check beside the other dbconfig reading rather than in the records startup, so the administration tool can probably reuse it. It may also need a look at its own recovery prompt.

readConfiguration then asks the new question. On yes it starts the admin tool, whose name moves into the processes header so TMainFrm and the startup share it. Either way it returns false. A test should cover both answers: the exact message, that the program ends and no main form appears, and that the tool starts only on yes.